When an instrument is created, copied, moved or split, an interruption partway through (a crash, power loss or failed write) can leave a master that lists an instrument whose data files are missing. A directory's first master can also be left half-written. The goal is that a stop at any point leaves data files that no master lists, or an instrument listed twice, but never a listed instrument without its data and never a partial master. Moves must keep every data file whole and listed somewhere at every step, even if that means copying instead of renaming.

Today every operation lists first and places the files afterwards. CreateInstrument calls AddToMaster and only then runs CreateDATFile and CreateDOPFile. CopyInstrument adds the entry, then copies the files, and if a copy fails it tries to delete the entry again. MoveInstrument picks NextFileNumber, adds the destination entry, renames the files with MoveOneFile, and relies on PutBack to undo a partial move. CreateMasterWith writes the header and record straight into the master file and removes it if a write fails. All of these undo paths only run when the process is still alive. A stop between the master write and the file work leaves an entry that points at nothing. A stop inside CreateMasterWith leaves a header with no record. The split code has the same order: its Create is called before Place.

The fix reverses the order. I first find the number a new instrument would take, put the files in place under that number, and only then list the entry. If the process stops in between, the result is unlisted files under an unused number, and those count as stale and get overwritten next time. To make this work, AddToMaster and CreateMasterWith take a `required` number and return -1 if the planned number differs. That covers another writer taking the number in the meantime, or the taken set changing. On that -1 the caller removes the files it just made. NextFileNumber leaves the anonymous namespace and goes into the header, because the split's AddedInstrument now needs it. AddedInstrument tracks `placed_` and `listed_` separately, so its destructor removes an unlisted data file directly.

For a directory's first master, I write the header and record to the temporary master name and then rename it into place. If a master appears in the meantime, the rename refuses it, so an existing master is never replaced with a one-instrument master. A failure or stop leaves either no master or a complete one. CreateEmptyMasterFile gets the same treatment with ReplaceFileWith, since replacing an existing master is its job.

For moves, I could keep renaming and just reorder the steps. But a rename moves a file out of the place where the source lists it. Between the rename and the entry changes, one master always points at a missing file. So I build the move from pieces that already keep the invariant. First CopyInstrument, which now copies the files and then lists them. Then DeleteInstrument on the source with its files. In between, the instrument is listed twice, which is acceptable. This costs a full copy instead of a rename, and I accept that. MoveOneFile, FileMove and PutBack are no longer needed.

The awkward case is the source deletion failing. If every file the source had is still present, I delete the destination copy with its files and return 0. If the deletion already removed some source file, taking the copy away would lose data, so the instrument stays listed in both masters. That is why I record `present` for each file before copying. The checks before the copy stay: the source master must be writable, and each existing source file is checked with FileIsFree(name, true), so the source deletion is likely to succeed. The old check that the destination names were free goes away, because unlisted files under the next number are stale and get overwritten.

Tests should cover several paths. AddToMaster refusing a required number should leave the created or copied files removed and the record unchanged. A failed first-master write should leave no master and no temporary master file. A move whose source deletion fails should leave the destination clean when the source is intact. CopyInstrument with a missing source file should pass over that file. A split whose listing fails should leave no orphan data file. The header comments for CreateInstrument, CopyInstrument and MoveInstrument need rewriting to describe this new order.